The simulated band always fetches firmware in one fixed way, so the updater's handling of odd requests goes untested. I want command-line control over the simulator's firmware fetching: the piece size it asks for, asking pieces out of order, and asking once for a piece past the image's end.

Today SimBandOptions declares options for faults such as stray frames, silence, cut packets, resends and key-press answers. It registers them with the QCommandLineParser in its constructor and maps them into a SimBand::Config in config(). Nothing lets a test shape how the band asks for firmware, so the updater is only ever exercised against one request pattern. I am adding three options: a chunk size given as a value with default 256, plus two switches, one for out-of-order pieces and one for a single request past the end. They follow the existing members, because that is the pattern the class already uses. I am not adding a separate parser or config file.

Each option must also go into the addOptions list. config() has to copy them into config.firmware, which means SimBand::Config probably needs a firmware sub-struct with chunk, shuffle and askPastEnd. The band logic that honours them still needs a look. A chunk value that is not a number turns into 0 through toInt(), and unlike --key-press it raises no error. Zero or negative chunks may need guarding where the band uses them. Tests should confirm the default chunk is 256, that both switches default to off, and that a past-end request happens once and the updater rejects it cleanly.